Writing batch CSV output costs more than it should. The writer collects each record in a plain string, and every figure is formatted into a small scratch array and then copied in. A batch writes millions of figures, so this extra copying and the string's own bookkeeping add up. A separate helper that splits quote-free records at their commas is also no longer wanted, because rows are now read straight from the record text. The goal is faster batch output with exactly the same bytes as today.

Today CsvWriter keeps each record in a `std::string m_buffer`, and `Cells` holds a `std::string&` into it. `appendInteger` runs `std::to_chars` into a 24-byte local array and then appends that range, so every number is written twice. `appendField` appends text or a quoted form. The header also declares `splitPlainRecord`, which has an SSE2 path and breaks a quote-free record into string views. Rows are now to be read straight from the record text through the calculation's new `setPlainRow`, so the split helper should have no callers left. I will drop it, but I still need to check that nothing else calls it.

The cost comes from having no way to format directly into a string's spare capacity. `resize` zero-fills the new bytes before I overwrite them, and `resize_and_overwrite` is C++23, which I don't want to depend on. So I am writing a small growable byte buffer that holds a `unique_ptr<char[]>`, a size and a capacity. Its `room(n)` returns a pointer with at least `n` free bytes after it, and `grew(end)` commits whatever was written up to `end`. `grow` allocates with `make_unique_for_overwrite` so nothing is zeroed. It takes the largest of double the old capacity, size plus the request, and 256, then copies the old bytes across. `appendInteger` becomes `room(24)` followed by `grew(to_chars(...).ptr)`. A `long long` never needs more than 20 characters including the sign, so 24 is enough. The buffer also provides `push_back`, `append`, `clear` (which keeps the capacity), `reserve`, `view`, `data` and a noexcept `swap`. Copying is deleted, because a buffer should be swapped, probably with the background writer, rather than duplicated.

A few edge cases matter. `append` of an empty view must return early, because a fresh buffer's data is null and `memcpy` from or to null is undefined even for zero bytes. `reserve(c)` calls `grow(c - m_size)`, and that guarantees at least `c`. `grow` copies only when the size is nonzero. `grew` computes the size from pointer arithmetic, so it must only get pointers inside the room that was handed out. Beyond the new class, `appendField`, `appendInteger`, `Cells`, and `m_buffer` all switch type. Whatever hands the buffer to the sink or swaps it with the background thread needs a look, since it probably relied on `std::string` members. The other `Cells` methods, such as the one that writes decimals, will use `room` in the same way.

Tests should check that output stays byte-identical for fields with and without quotes. They should cover integers at `LLONG_MIN` and `LLONG_MAX`, and appends that cross the 256-byte first allocation and later doublings without losing earlier bytes. Other cases are an empty append on a fresh buffer, `reserve` then `clear` keeping the capacity, and `swap` exchanging contents. Batch runs that go through the background writer should also produce the same files as before.